The net configurator end-to-end test carries its own private helpers for starting the real host and launcher: a free-port finder and a small wrapper that starts a program, gathers its console in a file under the test folder, waits for text in it, and stops it. The launcher tests already need the same things, so there are now two copies that can drift apart. The test should use the launcher tests' shared way of running a program, finding a free port, reading its console and stopping it. Its checks on the host and launcher must stay as they are.

Today this test defines, in its anonymous namespace, a findUnusedDatagramPort that binds a juce::DatagramSocket to port 0 on 127.0.0.1 and returns the bound port. It also defines a RunningProgram struct that resolves an executable with programs::find from a stem, starts a StoppableProcess whose output goes to a console file, and offers waitForConsole, which polls the file with a 60000 ms limit. The edit test uses two of these, one for TorvoLauncher and one for Torvo. It writes their consoles to launcher.txt and host.txt in the temporary folder, calls requestStop on both, and then expects waitForExit(60000) to return 0 for each.

The launcher tests probably already have this machinery in LauncherRunning.h, under the launchertest namespace: findUnusedDatagramPort and RunningLauncher. Having a second private copy here means two places to fix when the way the programs are run or stopped changes. So I include that header, bring the two names in with using declarations, and delete the local versions. I prefer this to moving RunningProgram into a shared header, because a shared helper already exists and the launcher suite relies on it. Adding a third variant would make the duplication worse.

The call sites change shape. RunningLauncher takes an already resolved file, so I pass programs::find("TorvoLauncher") and programs::find("Torvo") myself. It takes no console file path, so I assume it manages its own console capture. That needs a check in the header. Every failure message that read console.loadFileAsString() now uses getConsole(). The direct check for "Machine name: Stage Left" also reads getConsole(). Stopping becomes interrupt(), which I expect to request the stop and return the exit code, so each program needs one EXPECT_EQ against 0 instead of a requestStop plus waitForExit pair. I still need to check that interrupt waits long enough, since the old code allowed 60000 ms, and that waitForConsole keeps a similar patience. Otherwise the test could turn flaky on a slow machine.

Order matters. Before, both stop requests went out before either wait, so the two programs shut down side by side. With interrupt, the host is stopped and awaited first, then the launcher. Stopping the host first matches the old order, and the launcher should not depend on the host to exit. Still, the total stop time may roughly double in the worst case.

The host is not a launcher, so naming it a RunningLauncher reads a little oddly. That is acceptable as long as the class is generic over any program and its arguments. If it does anything launcher-specific at startup, such as expecting certain output or environment, I have to confirm it also suits Torvo. The AMBREL_PORT ScopedEnvironment is still set before either program starts, so the child processes inherit it as before. The per-program console files in the temporary folder are no longer named here. Nothing else in this test refers to them, but other tests in the file might, and that is worth a quick search.

The test's assertions stay the same. The launcher announces it is listening on the port from the saved file. The host publishes to that port and reports the machine name "Stage Left". The launcher reports "StandInLauncherComponent: server running". Both exit with 0. Running this end-to-end test, and the launcher tests that share the header, should show that the shared helper works for both programs.